This benchmark defines its own private median helper, probably duplicating the same statistic in other benchmarks. It should use one shared median from the support code, so that every benchmark reports the same figure the same way and a fix lands in one place.

Inside its anonymous namespace, this file has its own median that takes the vector by value, sorts it, and returns the element at index size/2. For an even count that is the upper middle element, not an average of the two. Other benchmarks probably carry similar copies, and those may drift apart. I am moving the statistic into a support figures header under the welmora namespace and pulling it in with a using-declaration. That way the existing calls to median keep compiling without my touching each one. Before that, I need to check that the shared version matches this one's behaviour, including the even-count choice and the by-value copy, so the reported numbers do not shift. Rounds is 3 here, so odd counts hide that difference anyway.

The header has to exist and be visible to this target's build, and other duplicated copies should move to it as well. The algorithm include may no longer be needed once the local sort is gone, so that needs a look. I will also drop the stray blank line before the namespace closes. A small test of the shared median should pin down odd and even counts and confirm the caller's vector is left unchanged.